When the app language is switched at runtime, the desktop book shelf screen keeps showing text in the old language until it is reopened. It should re-render its content in the new language right away, as other screens do when the language changes.

BookShelfScreenDesktop builds its visible content in rebuild(), which picks localized strings through AppLocalizations at build time. Nothing calls it again on a language switch, so the shelf, empty-state message and similar texts stay frozen in whatever language was active when they were built. Qt sends QEvent::LanguageChange to widgets, so I'm overriding changeEvent, forwarding to ThemedPage::changeEvent first, and calling rebuild() when the event is a language change. The header needs a matching declaration, and this file needs QEvent included.

I guard on m_home because rebuild() probably dereferences the home data, and a language change can arrive before the screen has attached to it. Rebuilding the whole content is cheaper to get right than tracking each label, and FavouriteScreenDesktop follows the same pattern. A test should post a LanguageChange event and check that message() returns the new language's text. It should also check that sending the event before m_home is set does nothing and does not crash.